On the planning page, a character typed with AltGr (which arrives as Ctrl+Alt on some systems) goes straight into a field, even though the field takes only digits, "." and "-". It should beep and stay out, as it already does in the details window.

The planning fields use PlanKeyFilter. It lets through any key that carries Ctrl, Alt or Meta, on the idea that such keys are shortcuts. An AltGr key reports Ctrl|Alt and still types a character, so '@' slips past the filter. The details window has its own DigitsOnly and BoundKeys filters. Those treat only plain Ctrl or Ctrl+Shift as a shortcut, so AltGr gets checked there. That means three near-copies of one rule exist, and they disagree. Rather than patch PlanKeyFilter's modifier test, I will move the rule into one shared FieldKeys class with Digits and SignedDecimal modes and use it in both windows. DigitsOnly also holds a full field at its CharacterLimit without a beep, and FieldKeys probably needs to keep that.

The test types Ctrl+Alt+'@' into a decimal field, "alpha". It checks that the text is unchanged, that the beep count goes from 2 to 3, and that no message appears. The details test gets a matching AltGr check, plus a check that an overlong paste is refused whole.